In the story page of the plan-story dialog, following an undo or redo that changes the selected story count renumbers the series. The end and start numbers, prefix and suffix the user had shown for the earlier count are lost, so a redo that brings that count back does not bring them back. Those values should return with their count, and be dropped once the user numbers the series himself. Separately, when the page empties the standard-floor box because the user's command was refused, that emptied box should count as the user's change, not be replaced when a transaction shows the story.

Today UpdateNumbering rewrites the series whenever the count or the increasing box changes, and the selection handler calls it while a transaction is being followed. I am giving the page a kept numbering, captured before a followed selection renumbers and put back when a followed selection returns to the same count and direction. The other half of that is forgetting it. Any numbering that comes from the user must drop what is kept, or a later redo would write stale numbers over his own. So UpdateNumbering clears it when not following. OnChangeEndNo and OnChangeStartNo clear it when the edit is neither loading nor following. The m_bLoading test matters because putting the numbering back sets m_bLoading, and writing those edits must not wipe what is being restored. The m_bFollowing test keeps renumbering during a transaction from counting as typing. I clear at the top of these handlers, before their early returns, so a refused or out-of-range number also counts as the user's.

In CheckPlan, a refused plan calls SetCurSel(-1) on the plan combo. I set m_bPlanChosen there, as the tower choice now does, so the empty box is probably treated as the user's and kept rather than refilled from the stored story. Tests should cover a count change, undo, then redo restoring the numbers, prefix, suffix and their modified state. They should also check that typing a number or toggling the increasing box in between forgets them, and that a refused plan stays empty through a followed selection.